Today the main window builds only the number-puzzle page. The knapsack ("Rucksack") and Pythagoras tabs exist but hold no controls and do nothing. Both puzzles should be usable from the main window, with their pages created and wired up just like the number page.

At the moment TForm1::seitenErzeugen pushes a single TZahlSeite into seiten, so nothing ever builds the other puzzle pages. The page classes now exist. TRucksackSeite fills form.TabSheetRucksack with its grid and memo, and TPythagorasSeite fills form.TabSheetPythagoras with check boxes, radio buttons and buttons. They only need to be constructed and kept alive. Each takes the form by reference and parents its widgets to the matching tab sheet, so I just include both headers and push them into seiten alongside TZahlSeite. Keeping them in the same vector of unique_ptr means their lifetime is the form's, which matters because they hold raw pointers into the tab sheets.

I order the pushes Rucksack, Zahl, Pythagoras, probably to match the tab order. Construction order could matter, since TPythagorasSeite calls form.standardButtonHinzufuegen and the number page probably registers a default button as well. So any default-button handling that depends on the active tab needs a look. A test should check that each tab holds its named widgets, for example StringGridRucksack and BitBtnPythBest. It should also check that the Pythagoras best-solution button fills MemoPyth.